The installer ignores SIGPIPE for itself. Today that ignored disposition may be handed on to the agent it launches, so the agent does not see broken pipes the way a normal program would. Signals ignored when the installer started, such as HUP under `nohup` or `trap '' HUP`, should stay ignored for the agent. SIGPIPE should return to its default for the agent.

The installer sets SIGPIPE to ignored so that writes to a closed pipe come back as errors rather than killing it. Ignored dispositions survive exec, so unless the launch path undoes this, the agent starts with SIGPIPE ignored even though whoever started the installer never asked for that. The fix probably belongs where the agent is spawned: put SIGPIPE back to default in the child just before exec. It has to be SIGPIPE alone, because HUP ignored by the caller must still reach the agent as ignored. A general reset of every signal would break the existing test expectation that a hang-up is ignored and the agent runs to its end. I also need to check whether the installer remembers if SIGPIPE was already ignored at its own start. If it was, it should probably stay ignored for the agent, as HUP does.

For the test, I extend SignalsIgnoredAtTheStartStayIgnoredForTheAgentToo. Once the agent's pid is known, it parses the SigIgn hex mask from /proc/<agent>/status. It expects the SIGHUP bit to be set and the SIGPIPE bit to be clear, and prints the mask in hex if either check fails. Bit positions are the signal number minus one. The existing kills of HUP and TERM then go on as before.